Every control carries a public MousePointer setting, but only the form's pointer should be settable by scripts, alongside its custom MouseIcon. Controls should show their own pointer only where their kind needs one, and otherwise let the form's pointer show through.

Today the control base class has a public int MousePointer field defaulting to kPointerDefault, so any control can be given a pointer. The form has no field of its own, even though Form already holds MouseIcon, "the custom cursor shown while MousePointer is custom". I am moving the field onto Form. In its place the control gets a virtual mouse_pointer() const that returns kPointerDefault, so a default control lets the form's pointer show. It sits next to passes_pointer(), which is a per-kind virtual of the same style. Subclasses that need a fixed pointer can override it. I prefer this to keeping the field on every control, because a settable value invites state that nothing should change.

Every place that reads or writes a control's MousePointer has to change. Readers should call mouse_pointer() and fall back to the form's MousePointer when the result is the default. Anything that assigns MousePointer on a control must move to the form or to an override. Tests should check that a plain control shows the form's pointer, and that a control with an override shows its own pointer.